Every in-place contents rewrite fsyncs its new contents before renaming them over the original, even when the original is about to be kept in the trash. In that case the trash entry already preserves the old contents. The extra sync makes rewrites with trash-keeping on slower than they need to be, most of all in large batches.

The wanted behaviour: when the original goes to the trash, the new contents are left to the system to write back, the way `sed -i` leaves them. The trash entry itself, meaning its data, its info file and both names, must be durable before the rename. When the original goes nowhere, the new contents are still synced first, as they are today. The guarantee stays the same: after a kill or a power loss, each file has its old or its new contents somewhere.

Today `run` calls `syncWithMetadata`, which always calls `out_.sync()` after giving the temporary file the original's metadata. Only after that does `keepOriginalInTrash` decide whether a copy goes to the trash. In a batch, `holdForBatch` always starts writeback. `commitBatch` then hands every live temporary file to `syncTogether`, after `trash.syncCopies()`. So the new contents are forced to disk even when the trash entry already holds the old contents under a name of its own. The new-contents sync buys nothing then, because a power loss after the rename still leaves the old contents in the trash.

What has to hold is narrower than "sync everything". The rename is the step that can remove the last name of the old contents.
- Where the original goes nowhere, the new contents must be on disk before the rename.
- Where the original goes to the trash, the entry must be on disk before the rename: its data, its info file, and the names in files/ and info/. Nothing orders an unsynced link against a later rename, and a trash entry without its info file is of no use to the user.

I will state this at the top of the file, because several functions depend on it.

To do this, the decision about the trash has to come first. I will compute `trashWanted_` once in `run`, before the batch branch, using a helper that holds the settings check. `keepOriginalInTrash` and `holdForBatch` then reuse it instead of each repeating the condition. `syncWithMetadata` becomes `readyWithMetadata` and skips the sync when `trashWanted_` is set. The step `TemporarySynced` becomes `TemporaryReady`, since the contents are not always synced now; the kill tests that refer to it need renaming too.

In `replace` I will look at `hasTrashCopy()`, not `trashWanted_`. The copy can fail or be withdrawn, and then the original goes nowhere after all, so the new contents need the sync again. I tell the `ReplacementFile` this through `replacing(Durability::SourceStays or OnlyCopyAtStake)`. That way `commit`, `commitExchanging` and `commitFolderUnsynced` can skip or do their own sync. The folder sync after the rename is pointless when the copy is kept, because only the new contents depend on it. So a file alone syncs its folder only when there is no trash copy. A session adds the folder to `folders` only for files with no trash copy.

In `commitBatch`, files with a trash copy get `synced(0)` directly and never reach `syncTogether`. `syncTogether` is called only if some temporary files remain. One thing could get worse: a single syncfs for the trash copies would also flush the unsynced new contents of the trashed files. So I pass their total size to `syncCopies`, which can then sync each entry on its own when that pending volume is large. `holdForBatch` also stops starting writeback for contents that need no sync.

The trash side has to change as well. The copy's info file can be written without a sync, and the whole entry is synced once it is placed. I have to check that both the single-file path and the batch path really sync the entry before the rename. A shared counter for entry syncs and one for content syncs let a test check this.

The test should cover five cases: a file alone going to the trash, a file alone going nowhere, the plaintext case that is never trashed, a batch going to the trash, and a batch going nowhere. In each case it should check, at the `Replaced` step:
- new contents were synced exactly when the original is not kept;
- the trash entry was synced exactly when it is kept;
- no content sync happens after the rename;
- the final contents and the trash entry are as expected.